Indexing a large mail log directory uses far more memory than the records themselves need, and on big log sets the program can fail outright. The peaks come from the record offset list, the postponer entries, the message-key lookup table and the key sort. When memory does run out, the program aborts instead of reporting kErrNoMemory as it does for the record store. Peak memory during the SMTP and postponer passes should drop, and an allocation failure at any of these points should come back as kErrNoMemory. Search results and their order must stay the same.

Right now `MailIndex` keeps `index` and `posts` in std::vector and grows them with push_back. When a vector doubles, the old and new blocks both exist for a moment, so the peak for these arrays is about three times the data. If the allocation fails, push_back throws rather than returning anything, while `AppendRecord` already reports kErrNoMemory for the record store. The key lookup in `BuildKeyLookup` uses one uint64_t per slot, holding a 32-bit tag with the position below it, in a table sized to be at most three quarters full. The sort in `RunSmtpPass` uses a `KeyedOffset` made of a uint64_t prefix and a uint32_t offset, which padding probably rounds up to 16 bytes per entry.

I want a small realloc-backed buffer in the header for plain items. For large blocks, realloc can usually remap pages instead of copying, so growth never needs two full copies at once. It should grow by half plus a fixed step, not by doubling, and it should report failure as false. `index` and `posts` move to it. Each push_back becomes an Append whose failure returns kErrNoMemory from `AppendRecord` and `HandlePostLine`. The up-front reserves in `MailIndexCreate` can fail the same way. Calling reserve on a vector and catching bad_alloc would keep the doubling peak, so I'm not doing that.

For the lookup table, I split each slot into a uint32_t holding position + 1 and a separate tag byte taken from the top eight bits of the hash. That is five bytes per slot instead of eight. Zero in the slot array still means empty. That works because positions are stored plus one and the offsets fit in 32 bits, since the store is capped at UINT32_MAX. The old `| 1u` on the tag is no longer needed. With an 8-bit tag, false tag matches happen much more often, but every match still goes through `SameKey`, so results do not change; only the number of memcmp calls goes up. realloc leaves memory uninitialised, so both arrays must be memset to zero after reserving, and count is then set to capacity. `BuildKeyLookup` now returns a ResultCode, and `RunSmtpPass` returns it directly. The rule that the first record of a key in index order is the one entered stays the same.

In the sort, I split the 64-bit prefix into high and low uint32_t halves, giving 12 bytes per entry with no padding. Comparing high first and then low gives the same order as the unsigned 64-bit comparison, so `SortAsHeapSortWould` sees the same comparisons and the final order should not change. The keyed array itself stays a std::vector, because it is short-lived and sized once with resize.

Several other places have to change as well. `MailIndexRelease` and the end of `RunPostponerPass` must Free the new buffers, including the tag array. `FindPositionByKey` must read the tag from its own array. Any other code that uses `index` or `posts` needs a look. Probably `SettlePostEntries`, `BuildScanDays` and the result code mainly use size, indexing and begin/end, which the buffer provides. Anything that relies on insert, erase, resize or copying will not compile and has to be reworked.

A test should check that lookups return the same positions as before. That covers keys that are found, keys that are absent, and keys with duplicates, where the earliest index position must win. It should also cover tables near the three-quarter load. Separately, it should check that the sorted index order matches the old ordering when keys share the high or low 32 bits of the prefix. If allocation can be made to fail, each path (record append, post append, create, lookup build) should return kErrNoMemory rather than abort.